Several factory test suites each repeat the same setup: they build a stored password string by hand, and they drive the password window to get into the factory window. One suite keeps its own helper for the stored string. Another hand-rolls the same string inline. Another keeps a small log-in helper that does only part of the job. The nested modal handling is copied almost word for word across tests. The copies should be shared, so that a change to the password format or the log-in sequence is made in one place.

Today the password suite has a local `stored` function. It derives a key with `factory::pbkdf2Sha256` and formats it as "pbkdf2-sha256$count$salt$key", using base64 for the salt and the key. The tuning test in another suite rebuilds that same string inline with a salt of "tuning-test-salt". Each test that opens the factory window sets up two nested `testsupport::onNextModal` handlers. The outer one casts the password window to `frmLogin`, types the password, presses Enter in the field and then Enter on `CmdOk`. The inner one casts the next modal to `frmAdv`, checks `takesKeys`, and wraps it in `CloseAtEnd`, as the outer one does the password window.

Both helpers go into the factory fixture header, which already holds `CloseAtEnd`, `takesKeys` and the other shared pieces. `storedPassword` keeps the old defaults of 1000 rounds and the "0123456789abcdef" salt, so callers that relied on `stored` behave the same. The suite that used the inline string passes its own salt through. `logInToFactory` takes the password and a callback that receives `frmAdv&`. The callback form fits how the tests already work: the checks must run inside the modal's event loop, not after `trigger()` returns. The inner handler has to be registered before the keys are typed, because the Enter on OK is what opens the factory window. The lambdas capture `password` and `inside` by value, since the outer handler runs later than the call. The header now needs `frmlogin.h`, `password.h`, `modal.h` and `<functional>`. The suites that used them only for this setup can drop those includes.

`QVERIFY` inside the lambdas only returns from that lambda. The callers' `reached` flag still has to catch a log-in that never gets through. The existing tests, once rewritten, must keep the same assertions, and they should pass unchanged.